The test "FirstPageDrawnAheadIsUsedOnlyForTheSameFiles" builds the page-image (.thm) path by hand for a locally constructed COrmaViewDoc. It always uses m_strEditInfoOnFolder and ignores m_bShowEditInfo. The fixture already has a path helper that does respect that flag, but it only works on the fixture's own document. These tests should find the thumbnail the same way the rest of the fixture does, for any document, so they keep checking the right file if the edit-info setting changes. The duplicated path-building should go away too.

Right now the fixture's Thm(pos) picks m_strEditInfoOnFolder or m_strEditInfoOffFolder according to m_doc.m_bShowEditInfo, then appends "/OrmaView", the id from IdOfPos(pos), and ".thm". It is a const member that is tied to m_doc. In FirstPageDrawnAheadIsUsedOnlyForTheSameFiles, the madeAlone lambda and the later block that renames the .pdf both create their own COrmaViewDoc and call InitDoc on it. Because Thm can't take another document, both places rebuild the string inline and hardcode the "on" folder. Today that probably works because the edit-info flag is on for those documents. If the flag were off, the test would read a missing or wrong file, pixels would come back empty, and the comparison would mean nothing.

I'll pull the logic out into a static Thm that takes a const COrmaViewDoc& and a position. The existing Thm(pos) becomes a one-line forward with m_doc, so every current caller keeps working unchanged. I'm not adding a second function that takes a folder string, and I'm not copying the ternary into the lambda. Either choice would spread the folder-choosing logic around again. The overload stays static because it uses only IdOfPos and the document it is given, and the lambda can still call it even though it captures by reference.

Both inline sites then become pixels(Thm(doc, pos)) and pixels(Thm(doc, 3)). The temporary `thm` variable is no longer needed. The test's meaning should stay the same: the thumbnail that InitDoc makes is non-empty and matches one made alone. I still need to check that nothing else in the file builds a ".thm" path by hand.